When a JSON member's value changes type, for example from a string to an object, the diff and merge report the old member as removed and a new one as added. The same happens when an XML file's root element is renamed. Both should instead show as an update of the same node, so that the changes read naturally and three-way merges pair these nodes as expected.

Right now `Numbered` builds its `IndexedTree` from the root, ticker, size hint and stubs flag, and nothing else. Pairing therefore uses one strict notion of kind for every format. In JSON the member name is the real identity, so a changed value type should not break the pair. In XML a document has exactly one root, so that root should pair with the other file's root whatever its name. `IndexedTree` now takes a `KindRule`. I need a small `kind_rule(Format)` helper that gives Members for JSON and RootElement otherwise. `Numbered` passes the rule through, defaulting to Strict so existing callers keep their behaviour.

`diff_documents` has to pick the rule from the old document's format. Formats are presumably checked to match before it runs, but that is worth a look. The sketch reader has to key nodes the same way, or a trimmed merge would differ from a merge of whole trees. The fuzzer should build its engine trees with the same rule, and a test should pin down that a member whose value changes type, and a renamed XML root, each come out as a single update.